Method registration for these test classes goes through a helper that casts plain function pointers to IMP with reinterpret_cast. The compiler therefore never checks that a function's signature fits its selector and type encoding. The GeometryProbe and RadiusLabel setup should use the project's checked way of producing IMPs, the same way the rest of the codebase registers methods.

Right now GeometryProbe and RadiusLabel get encodeWithCoder: and initWithCoder: through NSCodingAddMethods, and RadiusLabel's setText: is added with a raw reinterpret_cast to IMP. Neither path sees the real signature, so a wrong parameter list compiles without complaint. NSCodingAddMethods is being dropped from the NSCoder implementation, and every caller is moving to class_addMethod with objc::imp<&fn>(): UIColor, NSURL, NSTextCheckingResult, NSTimeZone, ArchiveProbe, NSDictionary, UIView, UILabel and TTTAttributedLabel. This file has to follow, or it stops compiling once the helper is gone.

I'll spell out the two coding selectors in each class, with "v@:@" for encode and "@@:@" for initWithCoder:, which are the encodings the helper used. The helper also skipped a null function pointer. That doesn't matter here because both functions always exist. setText: keeps its "v@:@" encoding and now goes through objc::imp as well. The existing archiving tests for these probes should still round-trip, which shows the selectors still dispatch. RadiusLabel's setText: override should still run after registration.